Our POSIX filesystem layer can report the program's folder and the working directory, but it has no SDL_GetPrefPath. Games that store settings and saves have nowhere standard to put them. SDL_GetPrefPath(org, app) should return this user's data folder for the application: under $XDG_DATA_HOME, or $HOME/.local/share when that is unset or empty. An empty or missing org leaves its level out. The result ends in '/' and is freed with SDL_free. Missing folders, including parents, must be created so that only the user can access them. Folders that already exist must keep their modes. It should fail cleanly when there is no app name, no home, or a file blocks the path.

Right now the file offers SDL_GetBasePath, SDL_GetCurrentDirectory, directory creation, listing, removal and globbing. It has no way to locate or make a per-user preference folder, so callers have nothing to ask for. I will add SDL_GetPrefPath beside SDL_GetBasePath and declare it in the header with its contract. It reads the environment through getenv, so the file also needs <stdlib.h>.

The location follows the XDG base directory rules, where an empty variable counts as unset. I prefer XDG_DATA_HOME when it is non-empty. Otherwise I use HOME plus ".local/share", and I fail with an SDL_SetError message when HOME is also missing or empty. I pass each root through withoutTrailingSlashes so that "data//" does not leave doubled separators. When HOME is a lone "/", I take care not to write "//.local". I then append org/ only when org is non-empty, treating NULL as "". After that comes app/. A NULL app is refused with SDL_InvalidParamError.

For creation, the obvious move is to reuse the existing directory-creating helper. It creates with kDirectoryMode, 0770, and a folder holding one user's saves should be 0700. So I add kPrefDirectoryMode and walk the path myself. Starting past the leading slash, I mkdir each prefix up to the next '/' and tolerate EEXIST, which means levels that already exist keep their own modes. Because EEXIST also fires when a plain file occupies the final name, I finish with a stat and require S_ISDIR. If that fails, I report a file in the way. The result is copied with SDL_strdup, and SDL_OutOfMemory is set if the copy fails.

Tests should pin down the following. The returned string equals the expected path with its trailing '/'. Trailing slashes on XDG_DATA_HOME are dropped. Asking again for the same folder succeeds. NULL and empty org both omit the level. An empty XDG_DATA_HOME falls back to HOME. A NULL app returns NULL and sets an error. The leaf and any newly made parents are 0700, while a pre-existing HOME stays 0755. Failure cases are no home at all, and a file sitting where the folder should go. The environment has to be set and restored around each case.